The CSV writer needs tests, and most of them have to feed in records under a known schema the way the CSV and columnar readers do. The only reader with its own schema is private to one test file, so new writer tests cannot reuse it and would have to duplicate it.

The shared test support header offers VectorReader, which hands out a fixed list of values and can be told to fail at a given position through fail_at. A subclass that overrides infer_schema to return a given DataType sits in an anonymous namespace inside one test file. The CSV writer builds rows through into_rows and takes its header from the schema's fields. So its tests need the same kind of reader, for example to check the header when there are no records, or a record that is missing a field.

I am moving FixedSchemaReader into the shared header next to VectorReader, inside the testing namespace, and deleting the local copy. Copying it a second time would let the two versions drift apart. While moving it, I am adding the optional fail_at argument and passing it through to VectorReader, so writer tests can also check what happens when the reader errors partway through a file. The old two-argument calls keep working because fail_at has a default. The old test file needs a using declaration for the shared class, and its existing tests should pass without changes.